A file source that loses its data while playing misbehaves. If the sound file is truncated to nothing under a running source, the source should stop going back to the file. It should write exactly one line about the lost file, prefixed "libVbVis10: " and naming the path, and then play silence without touching the file again. Files with absurd formats should also be refused when they are chosen, with a one-line reason, instead of being played at enormous cost. That means sample rates outside 1000 to 768000 Hz and more than 64 channels.

Today FileSource::start opens the path with sf_open and refuses only files it cannot open or with no frames, no channels or a non-positive sample rate. Anything else is accepted and handed to the pacing loop. Playback loops the file, so when a read runs dry it probably seeks back to the start and tries again. A file that has been truncated to zero bytes while open gives nothing even from its start, so that retry probably happens on every output frame. By the estimate I put in the test comment, that is around 90 000 system calls a second of pure waste, and nothing tells the user the file is gone.

The rule I want is simple. If a read from the very start of the file yields nothing, the file is finished. The source then writes one line and goes silent for good. I could throttle the retries or try to reopen the path. But both keep the file open to churn, and neither gives a clear end state. A file that has nothing at its start will not recover by being polled. To make the one line observable, FileSource takes an output stream for its log alongside the ring and path. The test can then capture the message in a file instead of scraping stderr.

The format checks belong at open time, next to the existing "holds no sound" check. I will move the looping-file logic into a LoopingSoundFile, with a shared prepare step reached from both a path open and an in-memory open through libsndfile's virtual I/O. That gives one place to reject a sample rate below kMinFileSampleRate or above kMaxFileSampleRate, and a channel count above 64. The messages must carry the numbers, for example "sample rate of 2000000000 Hz is outside 1000 to 768000 Hz" and "65 channels are more than 64". A 2 GHz file at a 44100 Hz output would need roughly 45 000 file frames per output frame, so it has to be refused rather than resampled.

There are edge cases to watch. The one-line promise must hold across the whole life of the source, including its destruction. Stopping pacing must not emit a second line, so the test counts newlines only after the source's scope has closed. The low bound matters as much as the high one: a 1 Hz file is just as unusable, so slow.wav is part of the refusal cases. Each bad file is a real WAV of a hundred frames at 0.25, so the refusal comes from the format check and not from emptiness.

For the test, I measure the cost directly. A readCalls helper reads syscr from /proc/self/io and fails if the key is missing. The test plays a tone until the ring holds non-zero samples, then resize_file truncates the file to 0. It then waits for the log to be non-empty and for the ring to fall silent. After that I sample the read count, sleep 300 ms, and expect fewer than 20 new read calls. That ceiling leaves room for incidental reads while still catching per-frame retries by orders of magnitude. Finally the log text must start with "libVbVis10: ", contain the path, and have exactly one newline.

Elsewhere, the test file now includes filesource.h, because it constructs FileSource directly. The Bridge refusal table grows from 8 to 11 cases to cover fast.wav, slow.wav and wide.wav through the "file:" choice. Every caller that builds a FileSource probably needs a look for the new log argument.